When an assignment the user writes contains text like "%1" or "%2", such as a name "50%1", the "fields changed" and "overrides" messages come out garbled. The field count lands inside the user's text instead of after it. Messages should quote assignments exactly as written, so users can recognise their own edits.

Right now fieldsChanged does arg(assignment) and then arg(fields) in a second call, and overrides does arg(later, earlier) and then arg(fields). After the first call the user's text is already in the string. The second arg() then replaces the lowest remaining placeholder, and that can be a "%1" inside the user's assignment instead of the real %2 or %3. So "Base[0-1].Name=50%1" comes out with the count where the user's "%1" was. The fix is to fill every placeholder in one multi-argument arg() call, turning the count into text with QString::number. A single multi-argument call does not rescan substituted text. I'll leave a short comment so nobody splits the calls again. lineNumber and totalChanged only ever substitute a number, so they can stay as they are.

A test should run "set" with "Base[0-1].Name=50%1" and check that the output begins with that text unchanged, followed by ": 2 項目を変更". It should also run "apply" where an earlier line holds "%2%1" and is overridden by a later line, and check the full stderr message, count included.